Calling shutDown() on KWRUtilMessenging a second time, for example once explicitly and again from the destructor, calls stop() again on the message and timer run loops. By then their threads have already ended. A repeated shut-down should leave those loops untouched, so that calling it more than once is harmless.

At the moment shutDown() returns early only when threaded_ is false. Otherwise it sets quitting_, loads messageLoop_ and timerLoop_ and calls stop() on any that is non-null, then joins messageThread_ if it can. Nothing clears the stored loop pointers. A second call therefore reads the same pointers and stops loops whose owning threads have already finished, and those loops are probably gone by then. Checking quitting_ at the top looks like an option, but a check followed by a separate set leaves a window where two callers both pass. Exchanging each atomic with nullptr hands the pointer to exactly one caller, and every later call sees null and skips stop().

The joins still run on every call, and they are already guarded by joinable() and a thread-id check. Whether the thread bodies also publish or clear these pointers is something I still need to check, so a thread does not reset a pointer after it has been taken. A test should call shutDown() twice, and then let the destructor run, and check that stop() is called only once per loop and nothing crashes.